Template expansion in TemplateExpander::Expand is slower than it should be for typical templates. These are a dozen or so short literal pieces interleaved with child text. The per-piece append overhead outweighs the actual copying. Expansion should produce identical output with less overhead, because it sits on a hot path.

Expand first sums the sizes of every literal and every referenced child's m_strText, then reserves that total in out. It then appends each piece with std::string::append. Each append re-checks capacity, updates the length and writes a terminator. For many tiny pieces that bookkeeping dominates. Since the exact final size is already known, I can resize out once to that size and fill it through a raw pointer from out.data(), using memcpy for each piece via a small local lambda that advances the pointer. The size computation must count exactly the same pieces as the copy loop. If it counts fewer, the copy overruns the buffer; if it counts more, trailing zero bytes are left behind. Both loops use the same piece.child >= 0 test.

resize zero-fills first, which is a small redundant cost. resize_and_overwrite would avoid it but needs C++23, so plain resize is the simpler choice. memcpy with a zero size is fine for empty pieces, though an empty string_view's data() may be null, which is probably acceptable in practice. I need <cstring> included if it isn't already. The non-const data() requires C++17. One thing still needs a look: the lines before the size loop may not clear out, and resize only sets the final length. If out arrives non-empty, the copy overwrites from the start, whereas the old appends added after the existing content. Tests should check byte-identical output against the append version, including empty literals, empty child text and templates with no children.